Every file the installer replaces is moved into the single `~unfurler-rollback` folder, so that folder grows by one copy per replaced file. Some file systems look up a new name by reading the whole folder, for example Wine on a case-sensitive disk. On those, each new copy reads all the earlier ones, and a large update slows down badly. The copies should be kept in folders that stay small. Undo must still restore the installation exactly, and commit must still leave no copies and no backup folders behind.

Today `BeforeChange` creates the backup folder once, guarded by `FBackupFolderMade`, and journals it as a 'D' line. It then moves each replaced file to `BackupName(n)`, which is `~unfurler-rollback\n`, straight under that one folder. `FinishCommitted` deletes each copy and then removes `BackupFolderName` itself. A folder holding every copy is exactly what the whole-folder name lookup punishes, because the cost of each new copy grows with the number already there.

I'll group the copies into numbered subfolders of `kBackupsPerShard` (100) each, named by `n / kBackupsPerShard`, so `BackupName(n)` becomes shard plus n. A subfolder is created when `n % kBackupsPerShard == 0`, and the first copy also creates the top folder. Each of these folders gets its own 'D' journal line rather than being made silently. That way the undo probably handles them the same way it handles any other folder it created, and the journal stays the one place that records what exists. On commit, I'll stop removing the fixed top folder. Instead I'll walk the 'D' lines in reverse and remove those inside the backup folder, which takes out shards before their parent. Removing the fixed name alone would fail while the shards are still in it. The 'D' handling in `UndoLines` still needs a look to confirm it removes nested folders in the right order.

A new test should replace `2 * kBackupsPerShard + 1` files, so the copies fill two shards and spill one into a third. In the undone case it checks that the snapshot matches the original exactly. In the committed case it checks that f200 reads "new" and that `~unfurler-rollback` is gone. Both cases expect the store's records to be empty. The existing test that holds copy 0 open to block the clean-up must now open `~unfurler-rollback\0\0`, since copy 0 lives in shard 0.